When a data-bound edit or memo cannot hand its text to the dataset, for example because the dataset is closed, the user typing into it gets no clear explanation, and the typed text may not survive leaving the control. What is wanted: the text the user typed stays in the control exactly as entered, and moving focus away shows one message that begins "Não foi possível guardar", even when the dataset gives no error text of its own. This matters because losing typed text silently, or showing an empty message, leaves the user unsure what happened.

The image control shows the pattern I am worried about. When `write` fails, `DBImage::loadFile` passes `dataset()->lastError()` straight to `Mensagens::informar`. If the dataset has no error text, which is plausible for a closed dataset, the message is empty. It also calls `dataset()` without checking for null. For the image I want a guarded read of `lastError`, with a fixed "Não foi possível guardar a imagem." when it is empty. The edit and memo commit paths on focus-out probably fail in the same way, so they still need a look. If they reload from the field after a failed write, the user's typing is also thrown away.

I could clear the control on failure, or rely on whatever `lastError` says. Both leave the user guessing. Keeping the typed text and always showing a message that starts with "Não foi possível guardar" is the honest outcome. The dataset's own error text can still be used where it exists, so I check only the prefix and not the whole message.

The test should cover both the edit and the memo, so I make it data-driven with a `memo` flag. It uses a `Dataset` on "tblfechado" that is never opened, with `id` and `historico` fields. Both controls sit in a small form of their own with a `QVBoxLayout`, plus a plain `QLineEdit` to take focus. The steps are: type "Pediu o recibo", move focus to the line edit, then assert exactly one message, the prefix, and the text still shown. The temporary form steals activation from `m_form`, so the test must reactivate `m_form` and wait for it before ending. The preceding test also needs that step, because later tests depend on `m_form` being active.